The fakecloud command line has no way to choose the text of the tokens its authentication service hands out. They are always numbered ("token-1", "token-2", …). That means nobody can start the fake cloud from a shell or script and see how the agent copes with an odd or hostile token, such as one carrying a line break and an extra header. I want a `--token TEXT` option that sets the text of every issued token. It should let control bytes be written as escapes, since a shell argument cannot easily hold a raw CR or LF. A malformed escape should be refused with the usage message.

The main of fakecloud walks argv in one loop. Each recognised flag has a branch that checks its value and stores it, and anything that does not match probably ends in Usage(), which prints kUsage and returns 2. The collected settings are then applied to the FakeCloud instance through setters such as SetWrongJson and SetDelay. FakeCloud now has SetTokenText(token, secret), where the secret defaults to empty and an empty text keeps the numbered "token-N"/"secret-N" behaviour. The command line simply has no route to it.

The point of choosing the token is to feed the agent something hostile, like "tok\r\nX-Injected: yes". A raw CR or LF is awkward to pass as a shell argument and unreadable in a script, so I'll accept escapes: \r, \n, \t, \\ and \xHH. A small Unescape function builds the bytes into an out parameter and returns false on any other escape or on one that is cut short. Because it returns bool, it fits the existing branch style: `arg == "--token" && hasValue && Unescape(argv[++i], token)`. The branch body can stay empty because the value is already written into token. A bad escape then falls through to the same rejection as any other malformed flag. I prefer that to quietly keeping a stray backslash, because a typo in a test script should fail loudly.

The edge cases are all in Unescape. A trailing lone backslash has to be caught: after incrementing past the backslash, reaching the end means failure. For \x, both following characters must exist and be hex digits. With i at the 'x', the check is i + 2 < text.size(), and each digit goes through std::isxdigit with a cast to unsigned char so that high bytes do not hit undefined behaviour. Two hex digits always fit an int, so std::stoi with base 16 cannot throw here. \x00 yields a real NUL inside the std::string, which is acceptable. Unknown escapes such as \q are refused rather than passed through.

The token always goes to cloud.SetTokenText after parsing, next to the other setters. Passing an empty string when the flag is absent keeps the numbered default, so existing invocations behave as before. An explicit --token "" does the same, which is harmless. I'll leave the secret at its default; a separate option can come later if someone needs it. The usage line and the help text both need the new option, and the help should spell out the escapes, with the backslashes doubled inside the C string.

For tests, the fixture already exercises hostile tokens through SetTokenText directly, so the command-line layer is what remains. Worth pinning are that each escape yields its byte, that \x41 becomes 'A', and that "\x4", "\x4g", a trailing backslash and "\q" are each refused. A refused value should end with the usage exit, and plain text should pass through unchanged.